After some bodies' boxes grow partway through contact finding, the second broad-phase pass over those grown boxes is about as costly as the first pass, even when only a few bodies grew. It should cost roughly in proportion to the number of grown bodies. It must still find every newly overlapping pair that is wanted, and give the same pairs for any thread count.

In ContactWorld::findContacts, the pass for grown boxes calls broadPhase_.findPairs with grownQueries_ as the query mask. findPairs probably rebuilds the whole grid over all boxes_ before running the queries, so the cost is that of a full broad phase. I want to keep the grid from the first pass and only query it with the grown boxes. That grid still holds each grown body's old box, though. A grown box queried against it matches non-grown bodies correctly, but it can miss another grown body whose new box overlaps it only in the area that grew. So I split the work. GridBroadPhase gets findPairsOfGrown, which handles grown against non-grown on the existing grid. A small second grid, grownGrid_, built only from the grown boxes, handles grown against grown, with every entry queried.

Because grownBodies_ is filled in ascending order, a local pair a < b maps back to bodies in the same i < j order that added expects. When nothing grew, the small grid is empty. addedCandidates_ is reused for both calls, so I still need to check that findPairs clears its output. The second grid also gets pool_ so its slices run on the pool's threads. A test should check that the combined pairs match what a full rebuild finds, including two grown boxes that overlap only through their growth, and that the result is the same for one thread and for many.